Running a sensitivity analysis and running an uncertainty analysis each read the window's inputs into their request in the same way, with their own copy of the same try/catch. Each copy also turns a read fault into a message. Two copies can drift apart, for example if the inputs a run takes from the window ever grow. We want one place that defines how a run takes the window's inputs and reports a fault, with both analyses behaving exactly as they do today.

Today `sensitivityAt` and `uncertaintyAt` each copy the asked request and call `readWindowInputs(form)` inside a try. On success they copy `inputs` and `killedByYear` into the request. On a `Fault` they build an "unread" answer and store `fault.what()` as its fault text. The sensitivity path puts `year` and `deltaPercent` into a `SensitivityResult`. The uncertainty path puts `replicates` and `seed` into `UncertaintyAnswer::result`. Only the read-and-catch part is shared. Building the unread answer differs per analysis, so that stays with each caller.

`SensitivityRequest` and `UncertaintyRequest` are different types that both have `inputs` and `killedByYear` members. So I'll write a small function template over the request type. It fills the request and returns `std::optional<std::string>` holding the fault message, or nullopt. Each caller tests it in an `if` with an initializer and moves the optional straight into its own `fault` field. I'm choosing to return the message instead of rethrowing or passing a callback, because that keeps the unread-answer construction readable where it lives.

One point to keep: the request is written only on success. On a fault the callers still read `year`, `deltaPercent`, `replicates` and `seed` from the asked values, so nothing else changes. Assigning the moved optional into `fault` works because that field is a `std::optional<std::string>` in both answers. Tests should pin that a bad window input gives the same fault text and echoed parameters for both analyses, and that valid inputs still reach the runners.